The cost-aware state sets compare the zones of a stored entry and a new state twice in the common case: a containment test, then often a full relation computation. This lookup runs for every state and entry pair, so the extra zone pass costs real time. I want each comparison to decide coverage and removal of dominated entries from one zone comparison wherever possible, while covering, removing and hulling exactly as today.

Today compareWithCost takes a bool from included() and calls exact() for the full relation only when inclusion and the costs leave the answer open. That second pass still runs on the hot paths: any time the state is included but cheaper, and any time it is not included but the entry is not cheaper, just to learn whether the state's zone is Equal or Superset. If a single comparison returns the relation directly, with the one looseness that Subset may stand for Equal, most cases are settled in one pass. So compareWithCost should take a dbm::relation_t instead of the bool. On Subset or Equal with a cost not below the entry's, it reports covering. When the state is cheaper, Equal removes the entry at once. A loose Subset calls exact() to tell Equal from a strict subset, since only Equal may remove the entry. Superset removes the entry when the entry is not cheaper, with no second pass. Different and anything else is unrelated.

This means the simple and storage sets need a loose comparison (a loose flag on relation, and a looseRelation), backed by loose variants in the dbm matrix code and the zone storage. The convex hull set can use the same loose relation in place of included plus relation. coversWithCost keeps its bool, so its comment moves onto it. Tests should pin down covering on Equal and strict Subset at equal or higher cost, removal on Equal-and-cheaper, no removal on strict-Subset-and-cheaper, and removal on Superset only when the state is not dearer.